The integrity check hands its result to callers that outlive it as two separate loose callables, one that waits for the damage message and one that asks whether the check has ended. They have to be stored and cleared in pairs and can fall out of step. Callers should instead hold the check's outcome as one thing that answers both questions.

Right now IntegrityCheck exposes damage(), waiter() and endedProbe(). The last two return std::function lambdas that each capture the shared State. The command-line code keeps them in two statics, pendingCheck() and checkEnded(). outputWaitsForCheck() has to test both, and beforeOutput() clears only the waiter. I want a single small handle, Outcome, that holds the shared_ptr to State and offers ended() and damage(). That way one std::optional<Outcome> replaces both statics. I am choosing a named type over a struct of two functions because it cannot be half-filled, and the state stays private behind friend access. IntegrityCheck::damage() becomes a const inline call through outcome().

For callers, the waiting and clearing that damageFoundWhileRunning and beforeOutput repeat should go into one helper that exchanges the optional for nullopt. The include changes from functional to optional. A test should pin down three things: ended() stays false without blocking while the check is still running, damage() waits and returns the message or an empty string, and the handle still works after the IntegrityCheck object is destroyed.